Edit-box focus notifications are unreliable. A box only reports focus on or off when its state actually flips, so a repeated activate call goes unheard. Deleting a box reports focus-off only if it had the focus. Enabling an already focused box leaves it focused, while disabling drops the focus. A box that its unit has let go still points at that unit. Flushing a unit's boxes keeps deleting boxes that handlers create during the flush, so it may never end.

Wanted: every activate call and every deletion tells its handlers. A handler that repeats the same call must not loop. A released box and its button work without a unit. A flush deletes only the boxes that were present when it began.

Today `activate(true)` remembers whether the box was active and sends kFocusOn only on a change. `activate(false)` returns at once when the box is not active. The destructor sets `m_dying`, sends kFocusOff and calls `removeEditBox`, but only for a focused box. I want every call told. The catch is re-entrancy: a kFocusOff handler that calls `activate(false)` again would recurse forever. So I will route both sides through one private helper. It keeps a separate "being told" flag for on and for off. A nested call for the same side still changes the state but is not told again. It also holds a copy of `m_alive`, so it can report that a notifier deleted the box, and it clears its flag only if the box survived.

The destructor will set `m_dying` first, before the holders are told and before the cursor graphic is dropped. Then `setCursor` and `activate(true)` from a handler do nothing to a dying box. After that it clears `m_active` and tells kFocusOff to every box, focused or not. Because of this, the existing focus test has to declare its `Heard` listeners before the game, so they outlive the boxes. `enable` will drop the focus whenever the box is active, in either direction.

`m_font` is only stored, so it goes. On the unit side, `removeEditBox` detaches the box and its button from the unit, so a box can outlive its unit. `activateEditBox` refuses a dying box, and `setCursor` watches the cursor for invalidation without dropping its watch on the dragged graphic. `flushEditBoxes` snapshots each box with its alive token and deletes only those still alive and still in the list. A handler may already have deleted or removed one. Boxes that handlers create during the flush stay. Tests should check that repeated activates are heard once per call, that a handler's re-entrant same-side call ends, that deleting an unfocused box reports focus-off, and that a flush ends when a handler adds a box.